When a unit offers an SSH host key that differs from the one we have stored for it, a firmware update or a backup/restore fails. All the user gets is a generic "Firmware Update Failed", "Backup Failed" or "Restore Failed" box. Nothing says the cause was a changed host key, and there is no chance to accept the new key. The form that started the job should tell the user that the unit's key changed. It should show the known and offered fingerprints and let them accept or cancel. It should not also show a redundant failure box for that attempt. Forms whose own job is not running must stay silent.

Right now FirmwareUpdateForm reacts to the configurator's update state changes, timeouts, failures and completion. Every failure goes through showFailure, which sets the status label, stops the spinner and always pops a warning box. The configurator already emits hostKeyChanged with the identity and both fingerprints, but no form listens to it. So a key mismatch ends up as a bare failure message. HostKeyQuestion::ask already exists to show the question against the configurator, and the test expects its "Host Key Changed" text. I only need to route the signal to the right place.

Both FirmwareUpdateForm and BackupRestoreForm share one configurator, so both will receive every hostKeyChanged. The only way to know which form should ask is to track whether its own job is in progress. In FirmwareUpdateForm I set m_updateRunning in the STATE_INITIALIZED branch and clear it in showFailure and firmwareUpdateFinished. I also keep m_hostKeyAsked, reset at STATE_INITIALIZED, so one attempt asks at most once even if the signal fires repeatedly. The slot ignores the signal when no update is running, when the question was already asked, or when m_configurator is null, since it is a QPointer and may have gone. Once the user has been asked, the failure that follows has already been explained. So showFailure still updates the label, hides progress and emits updateFailed, but it skips the warning box. Asking from the configurator itself would not work, because it has no notion of which form owns the job. BackupRestoreForm gets the same treatment with m_jobRunning, including the declarations in both headers.

The test should cover accept and cancel for each form, and should check that the other form never asks. It should also cover the case where no job is running and nothing is asked. After a failure, the failure signal still has to be emitted, with no extra message box shown.